The box viewer's tests cannot yet check that the controls of channels 3 and 4 stay off the plot's black picture when the window first opens. The labels test also forces a 1000×700 size, which hides the as-opened layout. The fixture needs a way to find, in client coordinates, the area the plot picture covers, so tests can catch overlaps and misplaced scale labels.

The fixture has helpers to confirm settings and to run a record read. It has nothing that tells a test where the plot's picture lands inside the viewer. I'll add a PictureRect helper. It takes caption IDC_BOX_LABEL1 (control 6016), converts its window rect to client coordinates, and offsets it by the dialog's PlotLeft and PlotTop less 65 and 34. The size comes from BoxPlotBufferSize, so the rect is exactly what the plot blits. Anchoring on the caption rather than hard-coding coordinates keeps the rect right when the dialog is laid out at another size or DPI.

I need includes for the BoxPlot header and the box resource ids. Using the helper, the labels test can open the viewer at its natural size instead of moving it first. It can then assert that the channel 3 and 4 controls (the channel boxes, the 1039 and 1040 headers, the up buttons and the sliders) do not intersect the picture. It can also derive the grid from the picture to check that each scale label sits at its line.